The library-keeper tests, and a main-window test, wait for the folder watcher by checking only that it has started watching. The watches are placed on a separate thread, so a test can carry on before every folder is covered and then miss a file change. The tests should wait until every expected folder is actually being watched.

Right now these tests poll `run->keeper.watcher().watching()` (or `keeper->watcher().watching()` in the main-window test) for up to 20000 ms and then start adding files or stopping the keeper. Because the watches are set up on a thread of their own, `watching()` is a coarse signal. It can probably turn true once watching begins, before the subfolders A and B are covered. A test that then adds files and expects a `broughtUpToDate` signal is racing the watch setup, which makes it flaky.

The fix is to wait for a count of watched folders rather than a yes/no flag. That means the watcher needs something like `watchedFolders()` that reports how many folders are watched, and I still need to check that it is safe to read across threads. In the library tests the expected count is 3: the music folder, A and B. In the main-window test it is 1, the music folder alone. I am keeping the 20000 ms timeout. Each wait gets a comment saying why it matters, so nobody swaps it back for the flag.